The contact-decode benchmark now reads the file in the same blocks the decode uses, and each pass also frees its records. Its numbers can no longer be compared with older ones, which read the whole file at once. I want that whole-file read reported next to the baseline and measured runs, so the shift is visible. It should only be shown, not judged against a goal.

The file registers two benchmarks under contacts_decode. ContactsBaselineRead calls k5bench::BaselineRead<TDataPerso> on "Filepers.fic". ContactsDecode is the measured variant. The header comment says only that decoding is compared with a plain read of the same bytes. That no longer tells the whole story: the baseline now reads in the same blocks, and each pass frees the records it made. I add a third variant, ContactsSingleRead, registered as "contacts_decode/single_read". It opens the data file for the size in state.range(0) with TFileOf<TDataPerso>::OpenReadOnly, pulls everything with ReadRawRange(0, Count()), and keeps the buffer alive with DoNotOptimize. It reports items processed the same way as the others. I also rewrite the header comment to explain all three.

Putting this read in its own benchmark keeps the baseline honest and leaves the old method visible. The report code compares every variant against the baseline. It would then apply the contacts_decode goal of 4.0 to single_read as well, which is wrong. So the report has to give a goal only to the "measured" variant and show "-" for the rest. A check should confirm that single_read gets a ratio but no met/missed mark.